The test allocation counter breaks two sanitizer builds. Under ThreadSanitizer, replacing malloc or operator new runs before the sanitizer has started. Under AddressSanitizer, the nothrow operator new (std::stable_sort's buffer uses it) gets paired with our free and is reported as a mismatch. Both builds should run cleanly. Where counting is impossible, tests that need the count should skip rather than fail.

Right now the counter file has two branches. The AddressSanitizer branch leaves malloc to the sanitizer and counts at the throwing operator new and operator new[]. Those call malloc, and the plain and sized delete forms are routed to std::free. The nothrow new forms are not replaced, so the sanitizer's own nothrow new hands out memory that our delete then frees, and ASan calls that a mismatch. That now matters because the preset manager sorts files with std::stable_sort, which takes its temporary buffer through nothrow new. So I add nothrow new and new[], counting the same way as the throwing forms and allocating with malloc, plus nothrow delete and delete[] freeing with std::free. That keeps every pair on malloc/free.

ThreadSanitizer cannot be handled the same way. Its operator new is also its own, and any replacement runs before it has started. So under QUILLON_THREAD_SANITIZER I replace nothing at all. The header exposes a constexpr flag, AllocationCounter::available, and tests such as AudioCallsNeverAllocate skip through GTEST_SKIP when it is false. The real check is that the TSan and ASan suites both finish, and that the normal build still runs the no-allocation test.